Across the radio line code, one value, a `LineSpec` (the parsed description of a serial, hidraw or GPIO line), is called by the bare word "spec" everywhere. The constructor parameters, the base-class accessor, the GPIO helper's parameter, the factory functions and the local in `LineSpec::parse` all use it. The word is generic and says nothing about what it holds. I want every line backend and the parser to use one clear name that matches the type. Behaviour must not change at all: parsing, pin and bit selection, device opening and guard arming all stay as they are.

Today `OutputLine` and `InputLine` expose the line's description through an accessor called `spec()`. Each backend takes its description in as a constructor parameter also named `spec`. The GPIO backend passes `spec()` into `GpioHandle::open`, whose own parameter is `spec`, and that function reads `device` and `number` from it. The factory functions `makeGpioOutput` and `makeGpioInput` take `spec` and forward it. `LineSpec::parse` builds a local `LineSpec spec`, filling in `kind`, `device`, `pin`, `number` and `activeLow`. Nothing is broken. The name is just vague, and the same short word covers a member accessor, parameters and locals in every file.

I am going with `lineSpec` throughout. It echoes the type, so a reader in any backend sees at once what the value is. It also lines up the accessor, the constructor parameters, the helper parameter and the parser's local under one term. I considered renaming only the accessor and leaving the parameters alone. That would leave the two spellings drifting apart, and the point of this work is consistency, so the parameters, factories and `GpioHandle::open` change too. The hidraw, serial and undrivable-line backends and the parser change in the same pass, and the base classes' accessor declaration has to move with them. Any other callers of the old `spec()` accessor still need a look.

The part that needs care is that, after the rename, a constructor parameter and the inherited accessor share a name again. Inside a constructor body, a bare `lineSpec.x` means the parameter, and `lineSpec().x` means the accessor. I have to keep each use on the same side it was on before. The `HidrawOutput` constructor uses the parameter for its `m_bit` initializer and for bumping `cardMasks()[...].users`. Its destructor uses the accessor to decrement and remove the entry. The `HidrawInput` and `SerialInput`/`SerialOutput` constructors also read the parameter for `number` and `pin`. Everything in `openDevice`, `writeLevel` and `probeDevice` goes through the accessor. Swapping one for the other would not compile, since a bare `lineSpec` means the parameter inside a constructor and the accessor everywhere else, so this stays a mechanical rename and nothing more.

Inside `GpioHandle::open`, the parameter just gets the new name; that struct has no member it could collide with. In `GpioOutput::openDevice`, the chosen initial output level and the arguments to `armGpio` are read from the renamed accessor. The values are the same, `activeLow ? 1 : 0` and `number`. The comment above `UndrivableLine` reads "whose spec names a pin", so I'll reword it to avoid the old term rather than leave a stale reference.

`LineSpec::parse` only renames its local, and every branch keeps its checks. The `n >= 1 && n <= 8` range for hidraw, `n < 0` rejection for gpio, the serial pin list, the `active-low` option and every error message text stay as they are.

For tests, the existing parse tests should pass untouched, covering the "none"/empty case, each kind, the active-low suffix and every error path. For the backends, it's worth checking that a hidraw output still computes its bit from `number - 1`, and that the shared card mask entry is counted up on construction and dropped when the last user goes. A GPIO output should still request its line at the inactive level for both active-high and active-low specs.